Every dialog in the app (change-password, login, splash, help) repeats the same setup by hand: it sets a fixed outer size right after the panel setup, builds a gradient window backdrop, and styles each push button (text, Verdana 10, pointing-hand cursor) line by line. Colours are written inline as hex literals. This duplication makes the forms drift apart and makes look-and-feel tweaks tedious. The forms should share this setup from one place and look exactly as they do now.

In the change-password constructor I call Look::setupDialog with the panel size 385×390, then setFixedSize(411, 418) separately. Next I create a "bkgWindow" Backdrop covering 0,0,411,418, give it a steel-blue-to-white gradient and lower it. The two buttons get their text first, then verdana(10) and a pointing cursor inside a loop that also turns off autoDefault. The login, splash and help forms repeat the same shape with different sizes and colours. The outer size is written twice, once in setFixedSize and again in the backdrop rect, so the two can drift apart.

I'll let setupDialog take the outer size as a fourth argument. A windowBackground helper will take the gradient colours and size the backdrop from the widget itself, so the duplicated rect goes away. A setupButton helper will take the text and point size. I'm keeping setAutoDefault(false) in the local loop because it belongs to these dialogs, not to every button. Whatever rect windowBackground uses has to match the fixed size, which means setupDialog must apply the size before the backdrop is made. Keeping that call order in each form is easy.

The other forms need the same edits. Their inline colours become named Look constants, and the splash and help link wiring moves to a shared connectLink. The kLinkOrange name also probably changes to kOrange. To test it, I'd check that each dialog still has the same fixed size, that the backdrop covers the whole window below the panel, and that the button text, font and cursor haven't changed.